The load-time checks for paper and text-part fonts only work on a slot number or on the current document (DocNo). A document that is being loaded or built outside the slot table cannot be checked. These checks should run on any document we hand them. Existing slot-based and current-document callers must keep working unchanged.

Right now CheckDocPaper(slot) reads PageInfos.at(slot), and CheckTextPartsOnLoad() walks Parts(DocNo, n) for every part up to CountParts(DocNo). So both are tied to the global slot tables. The same move is happening across the part-list code: ChangePrintData, FindLinkedParts, GetFreeImageNo and the test helpers are getting Document& overloads, while the old signatures forward through CurrentDocument() or SlotDocument(slot). I'll follow that pattern here rather than invent a different one. I won't make callers pass DocNo explicitly, because the slot-based API stays in use elsewhere.

In this header I only need a forward declaration of Document plus the two new overloads, and a comment update saying the no-argument form means the current document. In the implementation, CheckDocPaper(Document&) takes doc.pageInfo. CheckTextPartsOnLoad(Document&) iterates doc.partList() and edits the records through it, which is probably an editable view rather than a copy. A test should pin two things: a font fixed on a non-current document actually changes that document's parts, and message 115 still appears only once per document.